When the import warning box is already full of refused records, the unrunnable-methods part lists no names, yet still reads "and 3 more (see the log)", which is "more" than nothing. It should give a plain count such as "3 methods", with the singular for one.

Today boxPart shows as many names as `room` allows. If any are left over, it appends "and N more (see the log)", and adds a newline before it only when some names were shown. With 20 refused names filling the box, the unrunnable header is followed straight by "and 3 more", and the reader sees "more" with nothing before it. I am keeping the "and N more" wording for the case where names were shown. When none were shown, the part will count the records in its own noun instead. The noun comes from the caller: "record" for refusals and "method" for the unrunnable list. I prefer that to deriving it from the header text.

Pluralisation needs care, so one leftover must read "1 method". The test keeps the existing mixed cases unchanged. It pins the zero-room case with 20 refused and 3 unrunnable, which should give "3 methods (see the log)", and adds 20 refused and 1 unrunnable, which should give "1 method (see the log)".